A queued notification e-mail gets its "Date:" header from the moment it finally goes out. That can be well after the event triggered it, for example while a dial-up connection comes up. The header should show when the message was written, and tests need to pin it down through the program's clock.

Today sendMail builds its MailJob from the settings and the cached event only. The SMTP sender then stamps the message with whatever time it is when MailSend runs on the mail worker. That run happens after the DialUpBracket scope has waited for the line. So the date drifts, and it cannot be controlled in a test. The job already carries everything else captured at request time, so the moment of writing belongs in it too. I want it taken from m_clock.now() in the capture list, on the calling thread. The other job-building path, TimeJob::from, probably takes its time from the same clock.

MailJob::from gains a now argument that defaults to an invalid QDateTime. MailSend's clock falls back to the current time when that value is invalid, so callers that pass nothing keep the old behaviour. A test should drive NetworkActions with a fixed clock and check that the sent "Date:" matches it. It should not match the later send time.